Formatting a field's text value for a report line is slower than it needs to be. Every field builds several throwaway strings: a cleaned copy of the value, a second copy with pad characters replaced, and then a third copy into the output. Large reports format many fields, so this adds up next to the other allocation savings in the output path. I want the same bytes produced for every value (line breaks, trailing blanks, overflow stars, fitting, pad and escape characters) with far less copying.

Right now the text branch of FormatFieldValue builds a std::string t. When the status bit is set, t is a run of '*' of length limit or kMaxFormattedText. Otherwise t is the value cut at limit, with each '\n' turned into ' ' and trailing spaces dropped. If the value isn't fitted and doc.fitCharacters is set, t is cut to displayWidth in device mode 1, or else to whatever the callback returns. A second string o then copies t, maps the pad character to a space and doubles ESC (27). Finally o is copied into pieces.text. That is three allocations per field, where one would do.

My plan is to keep only a pointer `from` and a length `n` into either the source text or a stars buffer. I can trim trailing blanks directly on the source by treating both ' ' and '\n' as blank, which matches converting the newlines first and then trimming spaces. The newline-to-space mapping moves into the final loop, next to the pad-char mapping. The result is identical even when padChar is a space or a newline, because the old code already had a space there before the pad check. The fitting callback still has to receive the text with newlines as blanks, so I build a temporary only on that path, and only when the device mode isn't 1. Its result is applied with the same bounds as before: non-negative and shorter than n. Output goes straight into pieces.text after a reserve. That assumes pieces.text is empty on entry, which I think it is but still need to confirm at the callers, because the old code assigned to it.

A test should compare output byte for byte against the old behaviour. It should cover values with embedded and trailing newlines, trailing spaces, values longer than limit, the overflow-star case (fitted and not fitted), both device modes with a fitting callback that cuts, pad characters, and ESC bytes that must come out doubled.